The product-data store can only live in a single SQLite file. A site that keeps its data on a PostgreSQL server cannot hold the node tree, classes and documents there, so the browser, the web server and the project server have no way to share one store on that server. The store should also open from an ODBC connection string naming a PostgreSQL database. It should keep the same behaviour as with a file: it creates a fresh store when asked, refuses foreign data, makes each change atomic and keeps listings in the order records were added. The existing file-based use must stay unchanged.

Today CPdmStore holds a raw sqlite3 handle, m_db, and a path. It runs its schema as one multi-statement string through Exec and reads rows through a SQLite statement wrapper. IsOpen checks m_db, and all locking behaviour rests on SQLite itself: WAL mode, a busy timeout and one transaction per change. Nothing in this class can reach a database server. The session layer, CSession, already opens both SQLite files and ODBC sources under a dbo schema, so the natural move is to run the store on that layer rather than add a second PostgreSQL-specific path.

So the header replaces sqlite3* with a std::unique_ptr<CSession>, forward-declares CSession, CDbParam and a rows holder, PdmDbRows, and moves the constructor out of line, because the unique_ptr of an incomplete type needs it. Exec becomes Run, which takes SQL, bound parameters, optional output rows and a "what" label. Failures then read "<what>: <database error>" on both backends, and every value, including document bytes through the new CDbParam::Bytes, is bound rather than spliced into SQL. IsOpen now tests m_session. I keep m_path only for error texts, because a connection string may carry credentials and should not appear in messages. The raw connection string goes in m_connect, and m_server records which kind of store this is.

Open decides between a file and a server with a public static IsConnectionString. It uses the same rule CSession uses, text containing both "=" and ";", so callers and tests can tell in advance how a name will be taken. I expose it rather than have callers reach into CSession. On a server, "missing" means the dbo schema has no store, so CheckSchema must work through queries both backends understand. The schema splits into a file list and a server list. A server has no rowid, so there rowid becomes a BIGSERIAL column, which keeps ORDER BY rowid meaning insertion order on both.

Concurrency differs. A file gets atomic changes and non-blocking readers from WAL. On a server, two writers could both compute NextObjectId or both pass NameTaken before either commits, so writers have to take turns. StartWriting serialises writers at the start of each change, and WaitForLocks honours busyMilliseconds on the server the way the busy timeout does for the file. Connecting to a server is costly, and the web server opens stores often. Close therefore keeps a sound connection (m_keep) for the next Open of the same connection string, and that Open checks the connection still serves before reusing it. A connection that failed mid-call must not be kept.

There are edge cases to settle. A server reached with OpenExisting but lacking the tables must be refused, not created. A foreign schema must stay untouched. Bytes must round-trip exactly as bytea, and GetBytes returns empty for null, so a link-only document must still be told apart by link_path. Error texts must never echo the connection string. The reading calls and the writing calls in the other source files all move to Run with parameters.

For tests, the existing fixture becomes a string parameter with "file", "server" and "postgresql" cases. The last one creates a fresh store on the test run's PostgreSQL. The tests should pin down that listings keep insertion order, that document bytes survive exactly, that the refused-versus-failed distinction holds, and that a store reopened after Close on the same connection string works. A helper that runs raw SQL beside the store lets tests damage or lock data and check the error paths.